Today a program can be given only a palette file on the command line. The Explore window cannot be opened at a saved location when the program starts, for example with "--explore FILE.loc". Options that take a value need to be declared, shown in --help and passed to the program. This lets a user go straight to a saved view without clicking through to it.

In this header, ProgramDesc describes a program to the hosts: its help text, the key lines KeyHelp gives --help, and the takesfile/startfile pair that hands over a command-line file before the creation message. The only command-line input it can pass is a file. To support "--explore FILE.loc", I want a general way for a program to declare options that take a value. Each option has a name, a placeholder for the value shown in --help, and one line of help. The parsed values should go to the program by name, the same way startfile does. I prefer a list of declarations plus a map of given values over a dedicated explore field, because other options will probably follow. The map also lets the program test presence with count(), as MainWindow::create does before it posts cmd_explorestart.

Both "--explore FILE.loc" and "--explore=FILE.loc" must parse. The hosts' parsing and --help printing probably need updating, and that still needs a look. I also want KeyHelp to allow a line with no keys that heads the lines after it, such as "Keys in the Explore window:". The explore command has to open after the start file, so it works on the palette that file brought. Tests should cover both option spellings, an unknown option, a missing value, and the help output.